Loading a model whose bytes begin at an address that is 4-byte aligned but not 8-byte aligned, which is common when the model is nested inside another file, should still produce correct per-channel quantization. Today the builder reads the 64-bit zero points of a quantized tensor in place. It therefore relies on those values being 8-byte aligned in memory, and that is not guaranteed. Zero points need to come out right whatever 4-byte aligned address the model sits at, so that embedded models build reliably on every platform.

When ParseQuantization fills in an affine quantization, it copies each scale and zero point into the tensor's arrays. For zero points it calls zero_points->Get(i) on a flatbuffers vector of int64_t, which loads the eight bytes directly from the buffer. A builder only places those elements on 8-byte boundaries relative to the start of the model, and a hand-crafted file may not even do that. If the caller passes a model at an address that is 4-byte aligned but not 8-byte aligned, the load becomes misaligned. Depending on the platform, that can fault or read the wrong value.

I plan to add a small helper, Int64At, that memcpys the eight bytes of element i out of values.Data() into a local and then applies flatbuffers::EndianScalar, so byte order is handled the same way Get would handle it. ParseQuantization will call this helper in place of Get. Copying is cheap and works on any platform. The alternative is to reject models that are not 8-byte aligned or to copy the whole buffer to a new address, but that would refuse or slow down inputs that are legitimate. Scales are 32-bit floats, so a 4-byte aligned model already keeps them in bounds. Other 64-bit vectors read elsewhere in the builder probably deserve a look too.

The test should write a small INT8 tensor with three per-channel zero points: -128, 5 and 127. It copies the model into int64_t-backed storage at offsets 0 and 4, so one run is 8-byte aligned and the other is only 4-byte aligned. For each offset it builds the model with BuildFromBuffer and runs InterpreterBuilder. It then checks that the quantization is affine, that it has exactly three zero points, and that each value is correct. The storage needs to be padded so the shifted copy stays in bounds.